The map reader's Text handler takes a character argument that it never uses. Every caller still has to work one out, including a made-up '/' for a slash that turns out not to start a comment. The handler should take no argument, so the reader's interface matches what it actually needs and stays clear.

Reader::Text(char) ignores its parameter. Its body works only from depth_, entities_ and the reader's position, which is offset_. Because of the parameter, Feed passes static_cast<char>(data[i]) for every other text byte. The Slash branches in Feed and Finish pass a literal '/' after stepping offset_ back by one. That byte value is dead weight and suggests the handler looks at the character, which it does not. Removing the parameter from both the declaration and the definition is the simplest fix. Keeping it and marking it unused would leave every call site with an argument that means nothing.

The --offset_ and ++offset_ around the two slash calls have to stay. They are what makes Text see the slash at its real position, so only the argument goes. The header comment changes to "at a byte…" to say that the position is the input now. Tests should show that behaviour stays the same. A lone '/' as text, both mid-stream and at end of input, should still be placed at the right column, and ordinary worldspawn keys should still be read as before.